The RTF editor's search dialog has no test guarding its lifetime. The dialog should be created only when a search is first started, then reused by both "Search" and "Search and replace" instead of being rebuilt each time, and F3 before any search should do nothing. A regression test should pin this down so the remembered search state is not lost.

The editor test suite covers undo/redo, layout and accessible names, but nothing checks how the search dialog is handled. The behaviour I want to lock in is this. After a fresh Tfrm_RtfEditor is built, releasing F3 in re_Rtf must not create a dialog, and SearchDialog() stays null. The first trigger of ac_StdSearch creates it. A later ac_StdSearchAndReplace must hand back the very same Tfrm_RtfSearchAndReplace pointer, so the search text and options carry over. The test uses SearchDialog(), and whether the editor already exposes it as I expect still needs a look.

The dialog opens modally, so the test would block. Before each trigger I queue a zero-delay single shot that rejects whatever QApplication::activeModalWidget() returns as a QDialog. I put this in a small lambda because I need it twice. The final F3 release runs after a search has existed and only has to complete without hanging, since it should reuse the existing dialog rather than open a modal one. The new slot also has to be declared in the test class header, and the test file needs the dialog's header included.